When the application a "Графики" page was chosen in is closed, the page loses it for good. If the same file is loaded again, the page still does not follow it. It keeps showing the last value as if it were live, and nothing on screen says the page has stopped updating. The page should pick up the application loaded again from the same file and keep extending its line and value. While no such application is open, the page should say that its application is closed and mark its values as stale.

Right now each page holds only a pointer to its application in PageApps_. The AppReleasing callback clears that pointer, and PageApp then finds nothing. Once the pointer is null, nothing ties the page back to its source. The page goes silent, and its grid keeps the last value with no sign that it is stale. Reopening the same file creates a new TApp, and the page has no way to match it. I want a TPageSource that holds the live App while it is open. On release it keeps the file path, to find the application again, and the caption, to name it in the meantime. PageApp then searches by pointer while there is one. Otherwise it compares files with SameFile and takes the last match, because the application of that file loaded most recently is the one loaded again. When it finds one, it re-binds the page. So PageApp stops being const. Matching by caption instead would be fragile, and I can't match by list index because indices shift.

The release callback also wraps each grid value in parentheses, once only, and fires Changed. AppLoaded fires Changed too, so the form can refresh a new PageNote line that either names the application or says it is closed. A page with no variables has an empty note. While I'm here, ArchivedAttributeOf maps live keys such as "value" to their archive column names. A test should cover close, then reload, then run: the note and "(72)" while closed, the same index after reload, the points continuing, and the value becoming current only after a step.